A file packed with `pack --test-image` can be told apart only by the check command today. The on-accessory commands that take a file should also log whether it is a generated test pattern, so a station log never mistakes it for a release. The facts logged should come from one shared place.

In the check command's file, isTestImage sits in an anonymous namespace along with kLargestTestImage. It reads the image length field and gives up above 64 MiB. Otherwise it regenerates dfu::makeImage of that length and compares it byte for byte with the file's start. Because it is file-local, the code that runs commands on an accessory cannot ask the same question. A second copy there would drift from the first.

So I am moving isTestImage and its size limit into the shared file-helpers unit. It gets a declaration and comment in the header, and check keeps calling it unchanged. With the function gone, this file no longer uses std::vector, so the vector include goes too. runOnAccessory can then record "testImage" next to size, crc and the length field once the file opens and passes its checks. A test should confirm that a `--test-image` pack is reported as a test image by both check and an accessory command's JSON facts. It should also confirm that a real image is not, including one whose length field is above the limit.